In the Replace dialog, the two button handlers run straight off Qt's signal, so anything that goes wrong inside Button1Click or Button2Click escapes into Qt's event dispatch. Qt does not support that, and it can take the whole program down. Any failure there should be contained, and the app should keep running, the same way as in the other forms and pages.

Right now TReplaceForm wires Button1 and Button2 with plain connect calls to lambdas that call Button1Click and Button2Click. Nothing sits between the signal and the handler. If a handler fails, probably by throwing, the failure unwinds through Qt's event loop. The same bare wiring appears in TForm5, TNewCityForm, TForm4, the Planets and Location pages and the alarm dialog, so I'm treating this as one sweep across the project, not a local fix.

I'll use the shared ConnectGuarded wrapper from app/GuardedSlot.h and include that header here. The other option is a try/catch inside each handler, but that repeats itself and is easy to forget on the next button. The wrapper takes the same sender, signal, receiver and callable as connect, so the lambdas stay as they are. I still need to check exactly what the wrapper does when a slot fails.

A test should click each button with a handler made to fail. It should confirm that the dialog stays usable and that the replaceSlot result is left consistent. It should also confirm that normal clicks still behave as before, including Button2 staying the default button.